Long names on a business card are only shrunk and then cut, so a long full name loses its end even when a second line would fit above the strip. Hebrew and Arabic lines in left-aligned slots start at the left edge, which looks wrong for right-to-left text. The renderer also has no way to confine drawing to the part of the card face a printer can actually mark, so text and the dotted outline can spill past it. Names should wrap onto two lines before being cut, right-to-left lines should end at their column's right, and everything should stay inside a chosen mark area.

Today a label that is too long is drawn smaller, down to kSmallestShare (0.7) of its design size, and if it still does not fit it is cut at a character boundary. That holds for the name too, even though the name has vertical room above the upper strip for a second line. Left-aligned labels are always laid out from their left edge, whatever the script, so a right-to-left line sits against the left edge. And the card face is treated as fully drawable: nothing tells the renderer that the printable part of the card may be smaller.

For the name, I want a middle step between shrinking and cutting. If one line at 0.7 still fails, I break the name at a space into two lines. Each line gets its own size, as large as two lines allow in the name's box, and down to the same 0.7 share of that two-line size. The placed label records wrapped, its lines and one font per line. If the name has no space to break at, or if it does not fit even on two lines, I fall back to cutting a single line at the smallest size. Doing it this way, instead of shrinking one line further, keeps a long but ordinary name readable.

For right-to-left text, I decide the direction per line from the first strong character. So a Hebrew line that begins with digits is still right-to-left, a line that begins with Latin stays left-to-right, and a line of digits only stays left-to-right. A right-to-left line ends at the text column's right: kColumnGapTwips (90 twips) before the logo frame for the lines beside it. For the name above the frame, it ends where the strip ends, set in by as much as the name starts after the strip's start. If such a line is longer than the column, it starts at the label's left. Right-aligned slots like the web address keep their alignment. A per-line bitmask and a right edge on the placed label hold this, and LineX computes where each line starts.

The mark area is a rectangle in face coordinates. It defaults to the whole face, and an empty rectangle resets it. Right-aligned labels end at the nearer of their design edge and the area's right edge (RightEdge). Left-aligned ones can grow only to the area's right. A label that then no longer fits is shrunk like any other, and all painting, the outline included, is clipped to the area.

The tests need to pin this down at 96 and 300 dpi. A short name is untouched. A moderately long one shrinks on one line. A long spaced name wraps, each line smaller than ceil(0.7 × design), no line below 0.45 × design, the reported pixels equal to the larger line, and the lines joined by a space equal to the text. A name with no spaces, and one too long for two lines, are clipped to a prefix on one line. On the rendered sheet there must be exactly two runs of inked rows between the name's top and the strip, inside the dotted outline. For right-to-left text, ink must end within 3 pixels of the column right and start well past the left edge. For the mark area, nothing may be non-white outside it, the shrunk label must not be clipped, and it must reach close to the area's edge.

The Korean test takes a label pointer from a temporary check result and uses it afterwards. That pointer is probably dangling, more so now that the check carries more per-label data. I'll keep the CardCheck in a named variable so the pointer stays valid.